The A/V sync measurement (f) reports only the offset between each beep and the first picture of its second. When that offset is large, it does not show which side is wrong: whether the sound came out late or early against the playback clock, or whether the picture was painted late or early. I want the report to also say, for each side, how far past its second the playback clock stood when the beep was heard and when the picture was painted, as a mean and a maximum. That tells us whether to look at the audio path or the video path.

Right now Measure plays the file, records beeps, and pairs each beep with the first paint of the second it belongs to. It pushes beep.at minus first->at into offsets, then sums into sum, sumAbs and maxAbs to print a mean, a mean absolute value and a maximum absolute value. All of these are wall-clock differences between two events. The playback clock does not enter the measurement, so a 60 ms offset could be late audio, early video, or both.

To split it, I need the clock's position at two wall-clock moments: when each beep was heard and when its picture was painted. Both moments are known only after playback, because the recorder finds beeps later and the paint log records times as they happen. I can't query the clock afterwards for a past moment. So I will sample it while playback runs. A small object with its own thread reads PlaybackClock::Position() about every millisecond and stores pairs of (Clock::now(), ms). Position() appears to count in 100 ns units, so dividing by 1e4 gives milliseconds. Later, a lookup by time_point finds the two notes around t with lower_bound and interpolates linearly between them. Sampling from a thread is better than doing it from the Qt event loop, because Spin probably runs the event loop, and paint handling could delay timer ticks just when accuracy matters.

For edge cases, a time at or before the first note or after the last one returns nullopt. The caller then skips that sample rather than extrapolating. This matters because I stop the sampler right after Pause while the recorder keeps going, so beeps near the end can fall outside the notes. If two notes share a timestamp, the span is zero, and I use the earlier value so there is no division by zero. The notes vector is written by the sampler and read by the measuring thread, so a mutex guards it. To be safe I lock in At even though reads happen after Stop. stop_ is atomic, and the destructor calls Stop so the thread is always joined. Because thread_ is declared last, it starts only after the mutex and vector are built.

The "due" value for each second is second * 1000 ms of clock time. So the clock reading minus due is how far past its own second the clock stood. Positive means that side came out late against the clock. Both the sound side and the picture side use the same due value, so the difference between the two means should roughly match the existing mean offset. That is a useful cross-check.

There are now three series to summarise. Instead of repeating the sum/abs/max loop three times, I'll factor it into a small Summarise helper that returns mean, meanAbs and maxAbs. It also guards against an empty vector, since the clock series can be empty even when offsets isn't. The existing offset line keeps its wording, now fed from the helper. The new line goes between the shown/dropped line and the offset line. I also need <atomic>, <mutex>, <optional> and <thread>. The clock comes from player.PlayGraph()->FilterGraph()->Clock(). It must outlive the sampler, which it does because the sampler is a local created after player.

To verify, a run on a well-synced file should give small, similar values for sound and picture. The difference between their means should come close to the reported mean offset. The offset numbers should be unchanged from before, since only the arithmetic moved into the helper.